The config-file tests have a separate test for binary garbage. It sets up its own input and state, then makes the same kind of check as the table-driven test of key/value quirks. The 64 KB random-bytes case should become one more row in that table, so every parse case sits in one place and the suite stops growing one-off tests. What is checked must not change.

Today BinaryGarbageChangesNothing fills a string with 65536 bytes from a std::mt19937 seeded with 7, each the low eight bits of one draw. It calls Defaults(), reads the garbage followed by "\nOFFER_DRAW: ON\n", and expects an empty result and settings of {.draw = 1}. That is exactly the shape of a row in KeysValuesAndTheirQuirks: a name, the text, the wanted settings. The loop already traces each row by name, checks that Read returns "", and calls ExpectSettings. Moving the case into the table removes the duplicate. It matches how the sibling test files are being folded together, where small tests become rows or extra steps of a neighbouring test.

The only catch is that the table is an aggregate of FileCase built at the top of the test, so I build the garbage string before the array, with the same seed and length. The row is then garbage + "\nOFFER_DRAW: ON\n". This works only if FileCase holds its text as something that can take a temporary std::string, so I need to check its field type. I also need to confirm the loop resets to defaults before each row, as the old test did by calling Defaults() itself. The expectations stay the same: no error text, and only draw switched on.